Printing the Trainingsplan list with around a million entries builds a text of hundreds of megabytes, and producing it is much slower than it should be. The text's memory gets filled page by small page on the building thread, and the rows are read without any hint of how many will come. Large lists should be built noticeably faster, with exactly the same output as today.

Today the list builder reserves `body` itself before handing it to `LineWriter`. `grow` then resizes `m_out` to the largest of what is needed, the capacity, twice the size and 4096. The totals and legend are appended with `+=` after `finish()`. `SortedRows` opens its query with no row estimate, so the first read starts from zero. The writer's text should get its room up front, in big pages where possible, with its pages faulted in on a second thread through `data::Prefault` while the front is written. I am adding `LineWriter::reserve`. It builds a fresh `QString`, calls `preferLargePages` on it, starts the prefault, copies the `m_length` characters already written and swaps the new string in. I don't just call `m_out.reserve`, because a block that is partly in big pages may not grow in place. `grow` then reserves, at least double the capacity, only when `needed` exceeds it.

The old prefault has to be reset before the copy and in `finish()`, so the thread never outlives the text it touches. The totals must now go through `w.literal` before `finish()`, and their condition becomes `count > 0`. `SortedRows` and `openQuery` take `expectedRows` from `rowEstimate("Trainingsplan")`. Tests should pin down that the output is byte-identical for empty, small and large lists, and that a reserve in the middle of writing keeps the text already written.